The global log view reloads the whole tail on the main thread after every single write to the log. When many writes arrive close together, the GUI thread keeps waiting on disk reads and can stall. The view should keep up with the log without blocking the interface, with a single read covering any burst of writes. A rotated or cleared log must still show correctly.

Right now GlobalLogModel calls reload() on the main thread after every write. That rereads the last maxBytes of the file each time, so a burst of writes becomes a burst of full synchronous reads on the GUI thread. The file layer is gaining readTailAfter, which reports the offset, size, device and inode of what it read. With that, I can keep a Tail holding the last bytes along with which file and how far I got. A static follow() then brings that Tail up to the file, reading only the appended bytes when the device and inode match and the size has not shrunk. Otherwise it reads the tail whole. The read runs on the log's own queue. I am not running a fresh full reload per write on a worker, because that would still repeat the whole read. onLogChanged starts one read when none is running (m_following). If writes land during that read it sets m_changedAgain, so exactly one more read follows. take() applies the result on the main thread.

An explicit reload() bumps m_generation, so an in-flight follow started earlier gets dropped in take() rather than overwriting the newer text. When the file is missing, the text should be emptyText(), which is now exposed for this. Because follow() is static and pure over a path, tests can drive it directly. A test should pin down appending, truncation to a smaller size, replacement by a new inode, deletion, and trimming the kept bytes back to maxBytes. Where the trim cuts into a multibyte character probably needs a look too.